In gallery mode, a rendition is saved as a JPEG at a fixed quality, whatever the source picture weighed. A smooth or finely patterned picture that compresses to almost nothing, such as a flat or checkered TIFF, can come out as a rendition many times larger than the picture. With many hard-linked names of one file, this multiplies. A rendition should take no more than twice its picture's bytes, or 256 KiB where that is larger. When that cannot be met, the smallest rendition that can reasonably be made should be kept.

Today MakeWithRendition decodes the picture once into `held`. It calls SaveJpeg on it at kRenditionQuality and then thumbnails the same held image down to the preview edge. Nothing compares the JPEG's size with the picture's size. A TIFF whose deflate stream is tiny can therefore give a JPEG in the megabytes. A single-pixel grey checkerboard is the worst case, because JPEG handles that kind of high-frequency detail badly.

I want a byte limit of max(2 × picture.size(), kRenditionFloor), where the floor is 256 KiB. The floor keeps small pictures from being pushed to absurdly low quality. The enforcing goes into a helper, SaveRendition. It saves at kRenditionQuality first, then at 70, then at 55, and stops as soon as a save fits the limit. If none fits, it halves the longer side with vips_thumbnail_image and tries the three qualities again. It stops halving once half the longer side would fall below twice the preview edge. At that point the rendition's bytes are bounded by its pixels, so I accept whatever the last save produced; the outer loop only runs while the next halving stays at or above that line.

I am not dropping the rendition or failing the picture, because the gallery still needs one. Lowering quality alone is not enough for checkerboard content, and shrinking alone throws away resolution on pictures that a mild quality drop would have fixed. So I try quality first and size second.

Each halved image lives in an ImageRef, and I swap it into `smaller` so the previous one is released. A failed resample reports "cannot resample" the same way the existing preview path does. The preview is still made from `held`, not from a shrunken rendition, so the preview's quality does not change.

SaveJpeg sets renditionWidth and renditionHeight on each call, so those follow the last save. The test writes a 1600×1200 checkered TIFF and checks that every `.jpeg` rendition is within the bound. It also checks that hard links are decoded only once; that part comes from the sharing change elsewhere.